The offscreen compositing size limit takes the device's memory report as a signed 32-bit count. That is the same reading that wraps large memory sizes for the save limit. The device memory report is becoming a full 64-bit byte count, so this limit should take that count directly. Devices with large memory should then get the full renderbuffer size.

Today offscreenCompositingLimitForMemory_renderbufferSize takes an int32_t memoryReport and widens it through int64_t to uint64_t. It then compares that against 734'003'200 (700 MiB) and caps the renderbuffer side at 2048 below that. A negative report sign-extends into a huge unsigned value and counts as plenty of memory. A report that has wrapped from a large machine could instead land below the threshold and be capped wrongly. UIDevice::physicalMemoryReport now returns a uint64_t byte count and no longer saturates at 32 bits. I see no reason to keep a narrowing step here. So I change the parameter to uint64_t and compare it directly, and I drop the cast chain.

The header comment has to stop describing the report as compared as an unsigned 64-bit count the way the save limit compares it. It should just say bytes of physical memory. Callers that pass physicalMemoryReport probably compile unchanged, but each call site needs a look in case any passes a narrower value. Tests should pin four cases. Just below 700 MiB caps at 2048, and exactly 700 MiB keeps the GL limit. A renderbuffer size already under 2048 is returned as is. Values of 4 GiB and above give the full size.